Zelvik writes its desktop-session autostart entry on every launch, and it never asks the user. Autostart should happen only with the user's consent. The tray menu should show whether the entry currently exists, and it should let the user turn autostart on or off.

Right now the TRealSystemActions header declares RegisterAutostart, and the controller calls it unconditionally in Start. So any run recreates the entry even after someone deletes it. I want the system-actions interface to answer two things: whether the entry exists (AutostartEnabled) and whether to write or remove it (SetAutostart with a flag). The controller then only asks and acts on the user's choice from a checkable tray item. The tick is refreshed on aboutToShow instead of being cached, because the user may delete the file by hand. In the real implementation, a dry run should log either the register or the remove action.

In this header, both overrides replace the old one. I'm also moving Log out of the private section and giving it a comment saying it writes the dry-run line to stderr. Probably nothing else needs that access, but I should still check. The test fake needs an autostart flag and should record "SetAutostart on/off". Tests should pin down that Start writes no entry, that the tick follows the existing state, including when the entry is removed externally, and that triggering the item toggles the entry.